The dump-model and listing-cell tests are hard to read and hard to diagnose when they fail. Each case is checked field by field with separate assertions, some skipped or guarded by conditions, so a failure reports one mismatched number out of context and a reader cannot see the expected shape of a window or a cell at a glance. I want these tests to state each expectation as one compact, readable value, showing the whole row pattern, cursor cell or hit-test result at once. The coverage and the expected values must stay the same, and a failure should show the full actual value next to the expected one.

Today the dump test in DumpModel.RowsTargetsAndScrolling calls dumpRows after every state change and then checks the result piecemeal: an ASSERT_EQ on the row count followed by EXPECT_TRUE on rows[0].target, or a loop of EXPECT_FALSE over all rows after a LineDown scroll. The same question is asked each time, namely how many rows there are and which one is the target, but it is answered in a different form each time. Related tests are moving toward formatting the result as a string with wsString from base/text_format.h and comparing it to one literal. This file should follow the same style.

For the dump rows I will add a small local lambda. It runs dumpRows into the shared rows vector and returns one character per row, 'T' for the target row and '.' otherwise. Then "T" at the end of the file, "T....." at 0x600, "......" after LineDown and "T....." again after LineUp capture both the row count and the target position. The code-form check after dumpCodeTop becomes "..T...". That is stricter than the old ASSERT_GE(rows.size(), 3u) plus rows[2].target, because it also fixes the window at six rows with the target on the third, and I have to accept that. The earlier check with code.top at 0x62F looks for a target row at offset 0x633 specifically, which a mark string cannot express, so I will keep it as it is. I will only trim its comment, which ends in a question and doesn't say anything firm.

For cursorCells the case struct carries row, digitColumn, bytesColumn and the shown bytes, and the loop branches on row < 0 and on hex. I will collapse these fields into one cells string. A row below zero formats as just the row, so the beyond-the-file case reads "-1". Hex rows format as row, digit column and char column. Code rows format as row, digit column, bytes column and the bytes string. The char column used to be computed as 52 + cursor inside the loop. In the string it becomes the literal values 57 and 63, with a trailing comment that keeps the arithmetic visible. The cut-off eleventh byte case keeps its trailing space inside the string, so I have to watch that it doesn't get trimmed. SCOPED_TRACE goes away in favour of streaming c.cursor after the EXPECT_EQ.

The hexByteAtColumn table gets the same treatment. I will loop over the columns, build "column:index.nibble" for hex-digit hits, "column:index t" for text hits and "column:-" for misses, and compare the whole line once. This keeps the old rule that the nibble matters only for non-text hits and that nothing else is checked on a miss. The nibble needs an unsigned cast because the format uses %u and nibble is a uint8_t.

The separator each format prints has to be settled with care, because everything now depends on exact text. That covers decimal throughout, and the trailing space after each hit. The new include for text_format.h is the only other edit in this file.

What the tests should pin down stays the same. That is the target row's position across scrolling and the code-top computation, the cursor's row and columns for code and hex rows including the beyond-file and cut-off cases, and the column-to-byte mapping at the edges of the hex and text areas. The change is that each of these is now stated as a single visible value.